The number model cannot tell "exactly three decimals typed" from "more than three typed": the count of typed decimal digits stops at 3. A reading of the decimals needs to know whether digits beyond the three that are spelled were dropped. Both the plain reader and the streaming reader should report this the same way.

Today both `NumberReader::finish` and `ReadPlain` cap `decimalsTyped` at 3, and the header documents "3" as meaning three or more. So "1,234" and "1,2345" give the same Number. The word stage probably needs that difference, for example to say that decimals were cut off, or to decide how the exact text reads the decimals. I keep the stored digits at three, because the `decimals` array holds only three. I raise only the cap on the count, to 4, so that "4" means four or more. That keeps the field a single byte and the meaning of `decimalDigits()` unchanged. Widening the array instead would change what is spelled.

The catch is in `ReadPlain`. Its memcpy copies `decimalsTyped` bytes, which could now be 4 and overrun the three-char array. It has to copy min(typed, 3) instead. `decimalDigits()` must also clamp with min(…, 3). In `finish`, `runDigits_` is probably still only three chars. Any consumer that compares `decimalsTyped` against 3 needs a look. Tests should pin "1,234" to 3 and "1,2345" and "1,23456" to 4, all spelling "234", with matching results from both readers. "5," should still give 0.